The bovine stock dialog has no test for what happens when the database fails while it computes. One case matters most: a user who has no right to read certificates. We want the failure to reach the general error display as a database error. The dialog must stay unconfirmable, with its "calculating" notice still showing, so no total built from partial data can be accepted.

The existing tests of TfTotalBov cover the normal computation: FormActivate runs the queries and then enables BitBtn1 and hides lCalcula. The unhappy path is not pinned down. If a query fails partway, the state the dialog is left in matters, because an enabled Aceptar would let a guide go ahead with stock that was never computed. I expect FormActivate to let the error escape instead of swallowing it, so the general error display can show it. The test should assert that ErrorBaseDatos is thrown, which means including common/Errores.h.

To produce a real database error I log in and open a session as "miron", a user I take to lack read rights on certificates. I then build the dialog with the same kind of origin the other tests use and call FormActivate directly. Once the throw has happened, BitBtn1 must still be disabled and lCalcula must still be visible. That proves the failure happened before the point where the dialog becomes confirmable. I still need to check that the test fixture restores the session for the tests that follow.